The multi-device update benchmark reports how long a walk takes, but it cannot say how much of that time is the host side's processor work and how much is the simulated devices'. The devices stand for hardware of their own, yet here they share the processors with the host side. We need each simulated device server to report the processor time it used, so the benchmark can tell the host's cost apart from the simulation's.

Today each SimServer starts one thread that runs ServeTcp or ServePty until stop_ is set or the channel closes. It adds up bytes exchanged, but nothing records the processor time that thread consumed. The benchmark can only read whole-process CPU time, which mixes the engine's work with every simulated device's. What I need is the serving thread's own user and system time, taken on that thread itself. getrusage with RUSAGE_THREAD gives exactly this. So I'll wrap the thread body so that, once ServeTcp or ServePty returns, it calls a small KeepServingTime helper. The helper sums ru_utime and ru_stime in seconds and stores the result in an atomic servingSeconds_. Sampling from outside, say via the thread's clock id, would be awkward, and it would race with the thread's exit.

There are two edge cases. The value is only meaningful after the thread has finished, so ServingSeconds is documented as known once stopped, and the benchmark calls Stop before reading it. If getrusage fails, the helper returns early and the value stays 0. The header needs the new accessor, the private helper and the atomic member. A check should verify that, after Stop, the sum of ServingSeconds never exceeds the process CPU delta.